Guru planners currently refuse any call whose howmany rank is negative: they write 0 to the plan and return. A howmany rank of 0 or below should plan a single transform, so callers passing a negative value get a usable plan instead of a refusal. The header comment needs to say so.

In `guru`, the planner first leaves the plan untouched if any pointer it needs is null; the howmany arrays are only required when `hr > 0`. It then sets `*plan` to null and returns early if the rank is outside range or `hr` is below 0 or above 1. A negative howmany rank therefore counts as a refusal, yet the pointer check already treats every non-positive `hr` alike. Dropping the `hr < 0` test makes negative values behave like 0, meaning a single transform with no loop dimension. The `hr > 1` upper bound stays. I am not clamping `hr` to 0 here because whatever uses `hr` after this check probably only asks whether it is positive. I still need to check that every later use treats it that way.

Tests should check that a howmany rank of -1 with null howmany pointers now gives a non-null plan matching the rank-0 result. A rank of 2 must still write 0, and a rank of 1 with a null `h_n` must still leave the plan untouched. The header comment changes from "outside 0..1" to "above 1", plus a note that a non-positive rank plans one transform.